Several tests build a planar sheet bounded by one closed curve by writing out the same string-list setup and call to HM_MODL_create_bplane, each copy slightly different. The test helper library should offer this as one call that returns 0 when the host makes no sheet.

Today each test that needs a bounded plane fills an HM_STRING_LIST_t by hand. It sets one curve count, a forward direction and the outline curve, passes tolerances {0.01, 0.5} to HM_MODL_create_bplane, and frees the list. The Boolean tests wrap this in a local sheet_bounded_by. The extreme-point tests and the cornered_sheet helper repeat it inline. None of the copies checks the result of HM_MODL_create_string_list, and the disc test asserts on the status instead of the tag. I am putting one make_bounded_plane(tag_t) in the host_testing header beside make_planar_sheet and make_spline. It returns the sheet's tag or 0, so callers can stop reading status codes.

The helper also returns 0 when creating the string list fails, which fixes that gap everywhere at once. Callers that already return 0 when the outline is 0 keep that check. periodic_disc passes make_spline's result straight in, as it did before with sheet_bounded_by. The header comment gives only the 0.01 mm distance tolerance, so the second value, 0.5, probably deserves a note. I am removing sheet_bounded_by and switching every caller to the new helper. The disc test should now assert that the tag is not 0. The self-crossing outline test should still see 0 with the object count unchanged.